The filter options are forgotten every time the program closes, so users must set them again on each start. The program should remember the chosen filter options between runs and restore them when the window opens. Tests must not touch the user's real settings.

Today the DesktopServices interface offers the window only a file dialog with a remembered path, a message box, the clipboard, and opening the publisher's page. Nothing lets the window keep anything past the end of the process, so options chosen from the new filter-options menu on Command1 would reset on every launch. Persistence belongs behind this same interface and not as a direct QSettings call in MainWindow, because the window is tested against a fake services object. I am adding a plain text-under-a-key pair: a load that returns empty for an unknown key, and a quiet save. The window can then parse the options from text, with empty meaning defaults.

QtDesktopServices implements the pair with QSettings under a fixed organization and application name. The fake keeps a map, so a second window built on the same fake finds what the first one saved. The platform test turns on QStandardPaths test mode, so the settings file lives in test folders and never in the user's, and removes that file at the end. The test should pin a round trip through a fresh services object for ordinary words, an empty value and Chinese text, and check that a missing key reads back empty.